Picture-match files whose picture-name lines or language line hold only blanks, tabs or line breaks get the wrong result on reading. A blank name should read as no name, and a blank language line should read as 0, which is what a writer puts back for it. The reading should match the other exercise types that share the same field reader.

Right now the picture-match parser reads each picture name with r.next at F::kMaxNameChars and keeps whatever comes back. A name line holding only spaces or a stray CR then becomes a non-empty name. The language line is read only when the reader is not at its end, and it is passed straight to F::languageLine. A line of blanks therefore goes through languageLine instead of reading as 0, even though a writer's 0 reads back as 0. The same pattern appears in the picture-sound, sound-match, dialogue, mix-gap and multiple-choice parsers. So I am putting two helpers on FieldReader and calling them everywhere. name() reads a name-length field and returns an empty string for a blank one. language() returns 0 at the end of the file or for a blank line, and otherwise returns languageLine.

Here I only swap in r.name and r.language. The count, instruction, text and image fields stay as they are. Tests should check several things. A picture name of spaces and tabs reads as empty. A language line of blanks reads as 0. A file that stops after the image line still gives a language of 0. A normal language line still goes through languageLine.